Two statements in the model reset test run past the line length the rest of the project keeps. One is the chained assignment that sets every flag to true, and the other is the EXPECT_FALSE check over those same flags. Other sources are being wrapped to that width too. These two should match the style without any change to what the test checks.

The ResetRestoresEveryInitialValue test puts the model into a non-initial state, calls reset, and then checks that every field is back to its starting value. Two of its statements are wider than the project's column limit. The first sets Koordinatensystem, Gitter, Millimeter, Ziehen, Simulationslauf and Sperre to true in one chained assignment. The second ORs those same six flags inside EXPECT_FALSE, and its continuation is already split, but at a point that leaves the first line too long. Other sources get the same treatment, so this is probably a formatter pass at a narrower limit.

I only re-break the lines. The assignment wraps before Sperre, with a four-space continuation indent. The EXPECT_FALSE wraps so that Simulationslauf starts the aligned second line. Splitting the chain into six separate assignments would also work, but it changes more text than a layout fix needs. The order of the flags, the values and every assertion stay exactly as they are. Because of that, the test's behaviour is unchanged and nothing new needs to be pinned down.